Writing the match-score file opens the target with fopen in "w" mode, which truncates it right away. If a run is interrupted or a write fails partway through, a good earlier match-score file ends up replaced by a truncated one. The file should change only once the new contents are fully written, the same way the cluster file now behaves. On failure, the previous file should stay as it was.

Right now writeOutScores opens fileName with fopen "w" inside a unique_ptr whose deleter is fclose. It fills a buffer of id pairs and formatted numbers and writes it out whenever the buffer gets near one megabyte. At the end it checks the last fwrite and an fflush. The truncation happens at open, so any early exit leaves a partial file under the real name. That covers a crash, a signal, or a failed fwrite, after which the remaining fwrites are skipped. The cluster writer is moving to OutputFile, which writes somewhere else and renames into place only on commit(), so I will use it here too instead of writing my own temp-and-rename.

The changes are small. I construct OutputFile out(fileName), test out.open() where I used to test the null pointer, and pass out.file() to every fwrite. I replace the final fflush check with out.commit(), which probably flushes, closes and renames, so a late error also counts as not ok. The behaviour on failure stays a warning and not a RunError, as before. I still need to check what OutputFile does with an uncommitted file when it goes out of scope after a short write, since I expect it to throw the temporary away. A test should start with an existing score file, force a write failure or skip the commit, and check that the old contents survive. It should also check that a normal run replaces the file in full.